If I click a unit or building and then, within the double-click window, press A and click an enemy, the game reads the attack-move click as a double click. It selects every visible unit of that type instead of just issuing the attack. An armed attack-move click should always be an order and leave the selection as it was.

Right now clickSelectUnit compares now against lastUnitClickTicks. If the gap is under DOUBLE_CLICK_MS, it sets lastClickedUnitType to the clicked unit's type, and a non-empty lastClickedUnitType then triggers dragSelectUnits over the whole view. clickSelectBuilding does the same thing with lastBuildingClickTicks and lastClickedBuildingType. Neither function checks attackMoveArmed, so a click that is meant as an attack order can become the second half of a double click and replace the selection with every unit of the clicked type.

I'll make the double-click check in both functions also require that attackMoveArmed is false. I'll still update the tick timestamps, because only the type assignment is gated. An alternative would be to reset the timestamps when attack-move is armed, but that touches more state and spreads the fix. A test should do a normal click on a marine, add a second marine to the selection, wait about 100 ms, arm attack-move and click an enemy. It should then expect two Attack orders and an unchanged selection. Because the setup click happens inside the case, the test has to compute the click point before tapping the key.